The gallery of UI screenshots does not cover the proxy login window, so a regression in how it looks can go unnoticed. This is the window that asks again after the proxy refused the credentials. It should be captured in the gallery with clean corners and painted content. Closing it without answering must give no answer.

The gallery tests open each dialog modally, let a scheduled callback inspect the active modal widget, save a screenshot and close it. MessageBoxes and the about and settings dialogs already work this way, but the proxy login form has no entry. The form's entry point is CProxyLoginForm::Ask, taking a parent, the proxy host, a prefilled user name and a flag for asking again after a refusal. It returns an Answer with a given field. I want the asking-again state in particular, since it probably shows the extra refusal hint and is the likeliest layout to break.

I follow the existing pattern. Inside ScheduleWhileModal I assert that a modal widget exists, check ExpectCleanCorners, then ExpectPainted on the saved "proxy_login_again" image, and close the window. The test should also pin down the contract that closing without answering yields answer.given false, so a dismissed prompt never counts as credentials. The test needs the include for the form's header. A neutral example host and user name keep the screenshot realistic without pointing anywhere real.